The zorv88-tool command line can decode amplifier byte streams and encode command packets. There is no way to see the parser work without a real amplifier or a captured stream file. I want a `demo` subcommand that runs a synthetic amplifier stream through the parser. It should take optional `--seconds N` and `--rate BPM` settings. This lets people try the tool and check its output with no hardware attached.

Today `main` compares the first word against "parse" and "encode" and passes the rest of the arguments to `RunParse` or `RunEncode`. Those take the argument vector plus `stdout` and `stderr`. Any other word prints "unknown command", shows `Usage`, and returns 2. So a new subcommand has to be handled in three places. It needs a line in the header comment, a line in the usage text (the `encode --list` line loses its trailing comma and the string continues), and a branch in `main`.

I'll give `RunDemo` the same signature as the other two and declare it next to them in the shared tool header. That keeps `main` as a plain dispatcher, and tests can call it with in-memory streams, just as the `Capture` helper in the tool tests does for `RunEncode`. The demo body probably goes in its own source file. Tests should check that `demo` exits 0 with the default settings and prints parser JSON lines. They should also check that bad `--seconds` or `--rate` values exit 2 with a single error line and no output, matching how encode handles bad arguments.